The pause-menu code checks raw input slots by number, and it plays sounds by spelling out paths like "se/24.wav", "se/22.wav" and "se/23.wav" inline. It also keeps its own private copy of an "is this action held" helper, while other parts of the game check the same slots their own way. A reader cannot tell which number means pause and which means confirm, or which wav is the decide sound and which is the cancel sound. A wrong digit goes unnoticed. I want the pause menu to use the game's shared named input actions and named menu sounds, with behaviour kept identical.

Today the pause menu file defines a local ActionHeld(int action) in its anonymous namespace. It reads G.input.ActionFlags[action - 1]. RunPauseMenu calls it with 4 to close the menu and with 1 to confirm. ChooseEditorEntry and ChoosePlayEntry play "se/24.wav" when confirming and "se/22.wav" when resuming or cancelling. Moving the cursor up or down plays "se/23.wav". None of these numbers says what it is for. The same meanings are probably scattered elsewhere: the frame loop also calls an ActionHeld(1) to release AttackLatch.

The fix is to give names to those meanings and keep them in one place. The input helper should live in app/input.h. The file includes that header and drops its local copy. Slot 1 becomes kActionDecide here, and slot 4 becomes kActionPause. The sounds become kSoundDecide, kSoundCancel and kSoundCursor. I could leave a local wrapper in place with named constants beside it. But that keeps two definitions of how ActionFlags is indexed, and they can drift apart. One shared helper is the better choice.

Names have to match what each call does, not just the numbers. Slot 1 is "decide" in the pause menu and "attack" in the frame loop. Both names probably map to the same slot, so the loop should use kActionAttack and the menu kActionDecide. I need to check in input.h that both resolve to the same value, or AttackLatch handling will change. The first case of ChoosePlayEntry plays "se/22.wav" while resuming, so it takes kSoundCancel and not kSoundDecide, even though the menu entry means "continue". The default branch of ChoosePlayEntry plays "se/24.wav", so it takes kSoundDecide. Each constant must be exactly the old path string. PlaySe must still accept whatever type it is.

Other code needs the same treatment. The frame loop's attack check moves to the named action. In the same spirit, bare character and tile numbers get names too: CurrentCharacter 0 becomes kHeroine, the range checks 48–50 and 51–53 become kConveyorRight and kConveyorLeft, and the edit-buffer start code goes through StartCodeOf. That last one also replaces the hard-coded limit of 4 with kCharacterCount. Any file that used the old local helper or those literals needs the new includes.

A test should pin down that each named action and sound equals its old literal. That means kActionDecide is slot 1, kActionPause is slot 4, and the three sound constants match "se/24.wav", "se/22.wav" and "se/23.wav". It should also drive RunPauseMenu with pause held, with decide held, and with up and down. It then checks that the cursor still wraps between 0 and 2, that Paused clears, and that the same sound plays as before.